The test for splitting station-source CSV lines packs every quoting rule into one long line. When it fails, it is hard to tell which rule broke: commas inside quotes, doubled quotes, text after a closing quote, or a stray quote in a plain field. It also checks only one kind of unterminated quote. I want each rule checked as its own small input with its own expected fields, so a failure names the input that broke. I also want a quote left open after an escaped quote to be refused, not just a plainly unclosed one.

Right now `CsvLinesSplitAsTheWriterQuotes` feeds `SplitCsvLine` one compound line, `a,"b,c","d ""e""",,f"g","h"i"j,`, and compares the whole field vector at once. It then checks the empty line and one unclosed quote. The rules it expects are sound. An empty line gives one empty field. A trailing comma gives a trailing empty field. A quote in an unquoted field is kept as a character. After a closing quote, the rest of the field is taken as written, so `"h"i"j` becomes `hi"j`. But with all of that in one vector, a mismatch prints two long lists and I have to work out by hand which rule broke.

I'll make it a table of cases, each a line and its expected fields. The loop asserts that the split succeeds and compares the fields, and streams the line into both messages so a failure names its input. The cases I want are: the empty line; empty fields between and after commas; a quoted comma; doubled quotes; an empty quoted field followed by a plain field holding a quote; and a quoted prefix with text and another quote after it. The refusals are `a,"open` and `"a"",b`. The second matters because the doubled quote must be read as an escaped quote and not as the closing one, so the field never closes and the line is refused. Both refusals are already in the spirit of the current behaviour, so I'm not expecting the parser to need changes. If one of them passes, that is a real bug to fix in `SplitCsvLine`.

The loop reuses a single `fields` vector across every call. That also pins down that `SplitCsvLine` clears its output before filling it, because leftovers from the previous case would show up as extra fields. I'll place the test next to the other reading tests near the top.